The report-file screens still use the toolkit's old conventions. Its text utilities (file copy, printer, line reader) are now grouped under a text subdirectory, so the old include paths no longer fit. Window and dialog init errors and last commands have also become typed values instead of bare ints. The file viewer and the copy-name dialog still compare errors with 0, print them directly, and keep commands in plain ints. They need to follow the typed conventions so the file builds and stays consistent with the other screens.

Today this file includes the toolkit's file copy, printer and text line reader headers from the top of the kit directory. ViewTextFile checks `viewer.InitError() != 0` before reporting "Insufficient memory". AskCopyFileName tests the dialog's InitError against 0, passes it straight to std::to_string for the message, and keeps `d.LastCommand()` in an `int`. The toolkit has moved those three headers under a text subdirectory. InitError now returns a KitError whose "no error" value is kErrNone. LastCommand, and the button command passed to AddButton, are now Command values. The old code no longer matches these interfaces.

I'll point the three includes at the new text paths and compare both InitError results with kErrNone. For the dialog message I still want the number in the text, so I'll convert the error with NumberOf before std::to_string. DialogBox::Process already does the same when it calls SetError. The local `cmd` becomes a `const Command`, so comparing it with kCmdSelect and kCmdMouseSelect stays type-correct. Casting to int instead would hide the typing the toolkit just introduced, so I won't do that. The ticket editing screens already use the same pattern, with kErrNone checks and Command locals.

Behaviour should not change. A failed viewer still gives the "Insufficient memory" outcome. A failed dialog still shows "Error initializing DialogBox: " followed by a number, clears the name and returns. A test should build a dialog whose control lies outside the box. That should produce kErrPartOutside and the numeric message. It should also check that OK and mouse-select still return the typed name. The rest of the file probably needs a look for other bare command or error ints.